When the program is started with a recovery log path that cannot be opened, such as a missing file, a directory or a named pipe, it quits at once with no message. The user cannot tell what went wrong and loses the chance to pick another log or scan again. Instead it should show a message naming the path and the system's reason it could not be opened, then carry on to the main window. A named pipe given as the log must not make the program hang. Exiting should also clean up only this run's own Open copies.

Today, when `stelvoran::CheckStartupLog` returns a negative mode in `CheckStartupLogPath`, the dialog closes the splash, sets `m_exitCode` to 0, marks itself exiting and calls `done(QDialog::Rejected)`. The program ends with no word to the user. I want it to close the splash, forget `m_startupLogPath` so nothing later reuses the bad path, and show an information box. The box names the path in native separators, gives a reason, and points the user toward browsing for a valid log or scanning again. Then the dialog returns and the main window stays up.

The checker only reports failure, not why, so I need my own probe for the reason. Opening with QFile is the obvious route, but a FIFO would block on open. So I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and take errno on failure. On success I `fstat` the descriptor. A directory maps to EISDIR, and anything else that is not a regular file becomes a plain "not a regular file". I turn the errno into text with `std::error_code` in the generic category, which gives strings like "No such file or directory" and "Is a directory". If the probe opens a regular file fine but the checker still rejected it, I fall back to "it could not be read" rather than inventing a cause. The path goes through `QFile::encodeName` so non-ASCII names reach the system correctly. I give the message box an object name so tests can find it.

On exit, `ExitConfirmed` currently calls `stelvoran::DeleteTemporaryOpenFiles`, which removes files by name pattern from the shared temporary folder. The Open copies now live in a per-session private folder, so exit should call `m_session.openCopies.Remove()` instead. The search page's `ConfirmClose` needs the same switch. Files with look-alike names in the shared folder belong to someone else and must survive.

Tests should cover three paths: a missing file, a directory, and a FIFO made with `mkfifo`. For each, exactly one message box should appear. Its text should start with the fixed opening sentence and contain "path: reason". The window should stay visible, and probably no page run should start. The exit test should put copies inside the private folder and check that the folder is gone after exit. Same-named files in the shared temporary folder should remain.